The processor-exception handler has its own private loop for writing the prepared report to standard output. Other code probably needs the same kind of retrying, signal-tolerant console write. The handler should use a shared console-output routine instead of a one-off copy, with the same output behaviour.

Today `OnProcessorException` picks one of three prepared reports by signal number and sends it through a file-local `WriteAll`. That helper calls `::write` on `STDOUT_FILENO` in a loop: it retries on `EINTR`, gives up on any other error, and advances through partial writes until nothing is left. Then the handler calls `::_exit(0)`. The logic is fine, but it is private to this file, so any other place that needs a robust console write would have to copy it. I'm moving that responsibility to a console-write function in `platform/console.h` that takes the text and length as a single view, and the handler calls it.

The replacement has to keep the same properties. It must be async-signal-safe, meaning no allocation and no stdio buffering, because it runs inside a signal handler. It must handle partial writes and `EINTR` the same way. I still need to check the console implementation for both. `<unistd.h>` and errno may no longer be used here, so I'll check whether they can go. A test should raise SIGILL, SIGFPE and an access violation and confirm that each report appears on stdout complete and exactly once.